Two benchmarks each build their own copy of the 6 × 6-cell covered tank with 6 m cells, and they set up the designer step by step in the same way. The slab-plan drawing benchmark and the drawing-set benchmark should share a single definition of this fixture, so that both measure the same designed tank. A change to how the host designs a new tank should then only need making in one place.

Today the shared benchmark header offers only DesignedExample, which builds a tank from a named example project, analyses it, designs reinforcement and marks it designed. The 6 × 6 case lives twice: once as a DesignedGrid6x6 helper in an anonymous namespace in the slab-plan benchmark, and once inlined in the other benchmark's Designed function. Both copies call NewTank on fixtures::RegularLayout(6, 6, true, 36000.0, 36000.0). Then they assign default grades, mark outer wall faces, apply default edge restraints and build ears before doing the same analyse-and-design tail. These copies can drift apart without anyone noticing.

I'll move that helper into the benchfx namespace next to DesignedExample and include the tank fixtures header there. I'll keep the current behaviour: on a NewTank failure it passes the reason string to SkipWithError and returns null, and on an analysis failure it skips with "analysis failed". Both callers then pick between the example and the grid on state.range(0) == 6 and keep their null checks. A check should confirm that both benchmarks still build, run, and skip cleanly when a failure happens.